The upgrader treats a bad queue too leniently. Suppose the private folder can't be found or the queue file can't be read for any reason other than it not existing. The failure is only logged, and the run can still count as successful. Then the pending marker is deleted and the unfinished downloads are lost. A queue line that is not an absolute path gets renamed relative to whatever directory the upgrader started in. Both cases should be reported as errors, and the marker should stay so that start-up can finish the job.

Right now RunReplacement prints a message when privateFolder is empty or ReadWholeFile fails with an errno other than ENOENT. The flow then continues, and ok is later set only from replaced.errors.empty(). With an empty queue, ReplaceFiles can come back with no errors. The run then counts as a success and the kPendingMarkerName file in the app folder is removed, even though the queued moves were never tried. The code's own comment says a failed move keeps the marker so start-up can retry. An unreadable queue is the same situation and should be handled the same way.

I'll clear ok in both read-failure branches and combine it with the replace result instead of overwriting it. A missing queue file (ENOENT) stays normal, as today. The queue file itself is still unlinked either way. The marker is what start-up works from, so keeping it is what matters. The comment needs rewording to cover the unreadable-queue case.

In ReplaceFiles, an empty line or one not starting with '/' becomes an error and is skipped. I don't try to resolve it against appFolder, because guessing a base could move the wrong file. The remaining lines keep processing, matching how a failed rename is handled. The unit test should pass one missing download plus "relative.txt" and expect two errors in order, with the valid download still moved. A process test should confirm that a failed move exits with 1, reports the missing .uTMP, still starts the program, and leaves the marker in place.